The module dependency table only knows about the top-level command-line layer, so code split out into a preview layer and a language-server layer has no allowed dependencies and gets rejected. Both need permitted dependencies, and the command-line layer must be allowed to use them.

The table returned by may_use() maps each module name to the set of modules it may depend on. It is layered: each module may use only modules below it. Today "cli" sits at the top and may use everything from "platform" up to "driver". New "preview" and "lsp" modules are being introduced, and without entries they probably either fail the layering check or have nothing they may include.

I'm placing both "preview" and "lsp" directly above "driver", each with the same dependency set that "cli" has now. They don't list each other, so they stay independent siblings. "cli" moves up one rung and gains "preview" and "lsp", since the command-line front end dispatches into them. I could have made one of them depend on the other, but nothing calls for that. A test of the layering check should accept includes from preview or lsp into driver and below, accept cli including both, and reject preview including lsp or either one including cli.